The test helper headers don't follow the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line. The wider test-formatting pass needs these files to match the house style so the formatter reports no differences. Behaviour must not change.

This header holds small inline test helpers in vorn::crypto::testing. PassphraseKey is declared on one line that runs past the column limit. ToBytes and ToString each have their whole body on one line. The other test files in this pass are being reflowed the same way. Long calls and conditions are wrapped at the limit, and single-statement if and for bodies move to their own lines. That suggests the formatter config no longer allows short functions on one line and enforces a narrower width than these lines respect. The fix is to rewrap: the keyBytes parameter goes on a continuation line aligned under the first parameter, and ToBytes and ToString get multi-line bodies.

I'm not touching any logic. The signatures, return expressions and the EVP_Digest call stay as they are. Hand-tuning one-liners to dodge the rule would just be undone the next time the formatter runs. No new test is needed. The existing tests that call these helpers, such as the SignatureFile comparison built on ToString and ToBytes, should pass unchanged, and rerunning the formatter should produce no further edits here.